In the "Verzeichnis auswählen" folder chooser, the label above the folder list shows the current path in full. When the path is long, it either makes the dialog wider or loses its end, and the end holds the folder that is about to be chosen. The label should keep to the dialog's width. A path that does not fit should be shortened in its middle, so that its start and its last folder stay readable. The whole path should still be available as a hover hint. Going into a deeper folder must not widen the dialog.

Right now VZShow is a plain QLabel with PlainText format. ChangeTo sets its text to Display(folder_) every time the folder changes. A QLabel's size hint follows its text, so a long path asks for more width. Depending on the layout, the dialog then grows, or the label gets clipped at its right edge. The right edge is where the chosen folder's name stands, so that is the worst part to lose.

I'll make a small QLabel subclass, PathLabel, declared next to FolderList as a private nested class. It keeps the full path and sets the tooltip to it. It shows fontMetrics().elidedText with Qt::ElideMiddle, cut to contentsRect().width(). It has to elide again in resizeEvent, because the width is only known after layout and changes when the user resizes the dialog. Its horizontal size policy is Ignored, so the text no longer drives the width. Without that, eliding alone would still let the label's hint widen the dialog. VZShow stays a public QLabel* pointing at the same object, so existing users and tests keep working. ChangeTo calls SetPath in place of setText. An edge case is a path that already fits: elidedText returns it unchanged. Another is the very first resize, which the resizeEvent covers.

The test should build a deep folder and open the chooser there. It checks that the tooltip holds the full path, and that the shown text starts with the path's start, contains the ellipsis and ends with the last folder. The text must fit in contentsRect and the label must stay inside the dialog. After ChangeTo into a subfolder, the dialog's width must be unchanged, and the new last folder must show.